Only dialogs built on the kit's result dialog lose their resize handle when they hold nothing but fields. The about, system date, calculator, label options and wait-note dialogs, and probably others built directly on QDialog, still come up resizable for no reason. And a fixed dialog that shows extra rows after it opens, such as the reindex progress bar, has no room for them. Every fields-only dialog should get a fixed size that still fits its current contents, while dialogs with a list or text area stay resizable.

Right now `ResultDialog::showEvent` widens the window to fit its caption. Then, if the local `holdsScrollArea` finds no QAbstractScrollArea whose window is the dialog itself, it clears the maximum size and calls `setFixedSize(size().expandedTo(minimumSizeHint()))` once. That has two gaps. The rule lives inside one class, so any dialog derived straight from QDialog never gets it. And the size is frozen at first show: when rows appear later, such as the reindex form's bar, the layout wants more height, but minimum equals maximum and nothing lets the window grow. It also has to shrink back when those rows hide again.

I'll move the rule into a free `FixSizeUnlessItHoldsAList(QDialog&)` in a new kit header, so plain QDialog subclasses can call it too. `showEvent` keeps its caption-width handling and then calls the helper. The helper probably needs to react to later layout requests, re-fitting the fixed height to the new minimum size hint while keeping the width. The scroll-area test must still ignore combo drop-downs, which are windows of their own. Alongside this, the about, system date, calculator, label options and both wait-note forms switch their base to ResultDialog, and their `showEvent` overrides forward to it. Tests should check real dialogs (fixed for about, system date and reindex; resizable for practice list and help) and cover the reindex bar growing and shrinking the height with the width unchanged.